Closing a written output file is meant to cut it at the current position, so that old bytes past the new end do not survive. The contract for CLOSE says nothing about what happens when that cut fails, and no test covers it, so a file can be left with stale bytes and no report. A failed cut should end the run with error 111 under the context "endfile", like any other failed step on a named file. Separately, the unit primitives should hand back what went wrong rather than end the run themselves, so the calling statement decides how to end it.

Today every unit primitive ends the run itself. openOutputFile, openInputFile, writeRecord, closeUnit and prepareForWrite all return void. Each is documented as fatal on failure or simply assumed to succeed, and a bad unit number goes through noSuchUnit straight to endFailedRun. The header says a written, named, seekable file is cut at its current position on CLOSE, but nothing covers a cut that fails. That is the gap I want to close: a file that cannot be shortened keeps its old tail, and nothing reports it.

I am moving the unit table to return a Failure from each primitive that can fail. The statement that called it then ends the run with that Failure. The failure helper builds the value from either an explicit number or errno and gives up the unit before returning, so closing the other units does not try that stream again. Passing an explicit number lets the truncation path report error 111 with the context "endfile" instead of the raw system error. I considered keeping the fatal calls and just adding one for the cut. I decided against it, because then the table keeps depending on the fatal report and run end, and stopRun could not see what closing met. Instead, stopRun calls closeOutputUnits, which stops at the first failure, and sends that Failure through the report instead of exiting 0. I also replace seekable with regularFile as the test for cutting, since a regular file is the only kind that is cut at CLOSE. The formatted flag and the three-way access enum shrink to a single readOnly flag.

readBytes changes shape too. It now returns a Failure and delivers the byte count through an out parameter. In the tests I add a small readAll helper that calls it, ends the run on any Failure and returns the count. That keeps the existing assertions about 3, 4, 5 and 0 bytes readable. skipBytes and isConnected keep their current use in the tests. Every other call to open, write and close in the tests gets wrapped in endRunOn. That keeps the death tests meaningful: a missing input file, an output file in a folder that does not exist, and a write to /dev/full still have to abort with the same text. Their expected messages stay exactly as they are, and a test file that uses the table elsewhere now needs the run_end header.

The new test needs a file that the system refuses to shorten. A sealed memory file does this without privileges. I create it with memfd_create and MFD_ALLOW_SEALING, write 1000 bytes, add F_SEAL_SHRINK, and open it through /proc/self/fd. Then I write a four-byte record, so the file is written and its position falls well short of its length, and close it. The cut must fail, and the run must abort with output starting "endfile: truncation failed in endfile". If the setup itself fails, the child exits with 99, which fails the expectation of SIGABRT rather than passing quietly.

Edge cases to watch: a file that was opened but never written must still be left untouched, and the existing test for an unwritten file covers that. A standard stream keeps its descriptor and is never cut. A pipe given as input is not a regular file, so it is never cut either. The console and standard error still never fail, even through a closed pipe, because failed returns nothing unless reportWriteFailures is set.

Other callers of these primitives need updating as well: the list and formatted write paths, STOP, and whatever calls prepareForWrite. Each has to end the run on the returned Failure, or the run goes on silently. I still need to look over each of those call sites.